The "save changes?" prompt in Vantora shows only the question and three buttons: Salvar, Descartar, Cancelar. It never says what Descartar means. Users deciding whether to close or open another project should be told plainly that unsaved changes will be lost. This keeps them from discarding work by accident.

Right now MensagensCaixa::perguntarSalvar builds a QMessageBox with the Warning icon, the "Vantora" title and the caller's text, parented to the active window. It then adds the three buttons with AcceptRole, DestructiveRole and RejectRole. The caller's text is only the question. Nothing states what Descartar does, although its role is destructive. The consequence belongs in the same place for every caller, so I don't want to add it to each caller's message. QMessageBox already has a secondary line for this, the informative text. I'm setting a fixed Portuguese sentence there: "As alterações que não forem salvas serão perdidas."

The buttons, their roles and the Resposta mapping should stay as they are, so nothing that reads the answer needs to change. Headless runs and any test that answers the box by button role should probably keep working, but that still needs a look. A test could open the prompt and check that the informative text matches the sentence exactly, with the three buttons still present.